The C++ sources do not follow one layout. Some files put several statements on one line inside braces, others wrap at a narrower width than the project's formatter uses. Short if/else chains also sit on single lines, so the same construct looks different from file to file. Running the formatter today rewrites large parts of these files, which buries real edits in reformatting noise. The wanted outcome is that every touched source and header already matches the project's clang-format configuration, so running the formatter changes nothing. Behaviour must not change at all.

The date and time routines here work, but their layout was written by hand and does not match what the formatter produces. TryEncodeDate puts its range check on one line and the return false on the next. TryEncodeTime wraps its condition early. ComposeDateTime spreads a one-expression body over three lines. In FormatDateTime the '/' and ':' branches pack three statements into one pair of braces. The 'y', 'm' and 'd' cases chain if/else on single lines, and the 'z' case uses one-line blocks on each side. DateOrder and TryReadDate do the same with their brace bodies. None of this is wrong, but the formatter would rewrite all of it, so anyone who formats before committing ends up with unrelated churn.

The cause is simply that the code was never put through the formatter at the current settings. From what it does elsewhere, the configuration probably has a wider column limit than these lines assume. It keeps a short function body or a short if-with-return on one line when it fits. It never keeps a multi-statement block on one line. It allows a short case label and its body on the same line. So the right move is to run clang-format over the files and accept its output, not to hand-tune a style of my own. A hand-tuned result would drift again the next time someone formats.

I could instead loosen the configuration so that the existing one-line blocks survive. I won't. Other files in the project are being brought to the same style at the same time: the string search helpers with their packed factorisation loops, the surrogate-pair helpers, the Windows console code and the code-page tables. One configuration applied everywhere is easier to keep than exceptions that favour whichever layout happened to be typed first. For the same reason I don't wrap statements by hand where the formatter joins them.

There are a few spots to watch. In the default branch of the FormatDateTime switch the formatter puts "run = 1" and the push of the upper-cased character on the label's line. That reads tighter, but it is still two statements in the same order, so the fallthrough behaviour is unchanged. The if/else in TryReadDate keeps its braces on the 'y' branch but has none on the others. That looks uneven but means the same thing. In the code-page file the clang-format off directive carries an explanatory tail on the same comment line, and I want the directive to stand alone so it is reliably honoured and the eight-per-row table keeps its shape. The declaration of TextToDateTime in the header has to be rewrapped to match its definition, or the two would look different for no reason.

Nothing else should need to change. These are whitespace, line-break, brace and comment changes only. The braces only make explicit the statement grouping that was already there, and no condition, comparison or call is altered. Even so, I will reread every spot where braces appear around an if or else, because that is the one place a reformat could change meaning if done carelessly.

For verification, the existing tests for encoding, decoding, FormatDateTime, TryReadDate, TryReadDateTime and TextToDateTime should pass without any edits. A formatting check should pin down the rest: running clang-format on these files again should produce no changes at all. If the build has a format-check step, it should pass on these files too, so future edits stay reviewable.